The file list has no right-click menu. There is no way to cut, copy, paste, delete to the Recycle Bin, view, rename, make a new folder, use Send To, or accept files dropped from Explorer, other than the few keyboard shortcuts that exist today. Users expect these file operations from a browser list. The drives view should still offer no context menu.

Today the list view's constructor wires up custom drawing and then calls Refresh. It attaches no popup menu. The destructor only unlinks the directory tree. KeyDown handles a handful of actions (open, back, refresh, rename, find, select all), and each one clears the key and returns on its own. I'll create the file-list popup in the constructor and pass it to SetPopupMenu. Refresh already computes drivesView_, so that is the natural place to switch the popup's auto-popup off for the drives view. It gets recomputed on every folder change.

For shell drops, the hook has to go on the owner's window, and that window only exists once the handle is created. So I'll override CreateWnd, call the base class, and then hook the drops. I'll declare CreateWnd as protected in the header. On destruction I'll call DragAcceptFiles(FALSE) on the hooked window, but only if it is still a valid window. Then I'll release the hook before unlinking the tree.

Tests should pin down several things: no menu appears in the drives view and it comes back in a folder, and tearing the list down after its owner's window is already gone does not crash.